The handler table that maps each drop-down list (Combo1 to Combo11) to its fields, pictures and follow-up actions is very hard to read and to check. Every row is a long run of positional values, so a reader must count commas to know which string clears a field, which hides a preview and which is a drawing, and a reordered or misplaced value is easy to miss. I want each row to say plainly what every value is for and to leave out what does not apply. The table's contents and behaviour must stay exactly the same.

Right now `ListHandler` is a plain aggregate of eleven members with no default values, and `handlers()` builds its static table from positional brace lists. Each row must give every member in declaration order. Most rows are therefore padded with `nullptr`, `false` and `AfterReading::Nothing`. The real work sits between these fillers: the list name, the catalogue kind, the fields to clear, the record-field destinations, the photo box, and the controls to enable. Rows such as Combo3 (`baseToAxisCopy` = "Text77") or Combo8 and Combo9 (`previewToHide` and `drawingImage`) differ from the rest only by a value or two in a particular slot. You cannot see which slot without counting.

The cause is structural. Positional aggregate initialisation ties meaning to position, and `cleared` and `fieldsFrom2` are both string vectors that often hold the same names. Several members are `const char*` that can be `nullptr`, so the compiler cannot catch a value that lands in the wrong neighbouring slot. Combo9 is the case to watch. Its `fieldsFrom2` deliberately starts with "Text68" and then "Text66", while its `cleared` list starts with "Text66". With positional syntax that difference looks like a typo.

I will give every member a default (`nullptr`, `false`, `AfterReading::Nothing`, empty vectors, and `CatalogueKind::Helice` for `kind`). Then I will rewrite each row with designated initialisers that name only the members that matter. The other tables in the project are moving the same way: the catalogue-step rows, the mass and price totals, and the option handler table. Keeping one idiom across them is worth more than any local alternative. A builder or a set of named constructor functions would also name things, but it adds code and hides the plain data. Comments after each positional value would drift out of date. The default for `kind` is arbitrary, because every row sets it explicitly. It exists only to give the member a value.

Designated initialisers have to follow declaration order, so every row must list its members in the same order as the struct: `list`, `kind`, `setsMaterialsComplete`, `cleared`, `previewToHide`, `fieldsFrom2`, `baseToAxisCopy`, `photoBox`, `drawingImage`, `after`, `enable`. I need to check this for the rows that use the rarer members. Omitted members must match what the old rows held. Combo11's old `enable` was `{}`, so dropping it is equivalent. The Combo10 and Combo11 rows lose their `photoBox` and `drawingImage` nullptrs the same way. The trailing `nullptr` entries inside `fieldsFrom2` (Combo8, Combo9, Combo10, Combo11) are data, not defaults, and must stay.

This syntax needs C++20. I still need to check the build settings to confirm the project compiles at that level. Since the other tables use the same syntax, it probably already does or is moving to it together. I should also make sure that adding default member initialisers does not break any other code that builds a `ListHandler`.

A test should pin down that the table is unchanged. It should check, for each list, its kind, the cleared names, and the exact order of `fieldsFrom2` including its nullptr holes. It should cover Combo9's "Text68"/"Text66" ordering, "Text77" as Combo3's base-to-axis copy, the preview and drawing names for Combo8 and Combo9, the `after` actions on Combo4, Combo6, Combo7 and Combo11, `setsMaterialsComplete` being true only for Combo11, and Combo11 enabling nothing.